The end-to-end test fixtures each carry their own copies of the same provider helpers. The failure-message tests, the discovery tests and the import/deport tests separately turn a device number into its identity, call import and deport, and run the enumerations. The copies have already drifted in signature and behaviour. I want one shared set on the common fixture, with device identities available to every test, so that each test calls the same code and a change to how the provider is driven is made once. The failure-message tests should check exactly what they check today.

Today this file builds its own `identity()` from `e2etest::kArray1` and `udid`, and the `FailureMessages` fixture carries private `deport`, `import`, `dispose`, `listNodes`, `listHosts` and `listEnclosures`. The three list helpers call the enumeration entry points with a null filter and free the list if there is one. They return only the rc, which is all the failure table's `Cell` entries compare against. The import/deport test file has its own `identity()` over its own array, plus `importDevice` and `deportDevice` with the same bodies as this file's `import` and `deport`. The discovery tests have `enclosures`, `nodes` and `hosts`, which render the whole answer as "<rc>: <element> ...". So each operation has two or three versions, and they take slightly different arguments.

I'm moving all of this onto `e2etest::LoadedProvider` and its header. `identity` becomes a header function. It takes either a bare device, meaning the first array, or "<symid>##<device>", which lets a test on another array share it. The enumerations move up in the discovery file's string-rendering form, with the filter as a nullable `const wchar_t*` in place of the `std::wstring` plus `nullFilter` flag. `importDevice` and `deportDevice` go on the base fixture too, and those names are what the import/deport tests already use. The log type becomes `simtest::LoggedRun`, so the discovery file's `ran()` now builds its lines from `run.line()`. This file only uses `runs().size()`, which doesn't care.

I could have kept the rc-only list helpers next to the string ones on the base. I'd rather not. Two ways to make the same call is exactly the drift I'm removing. The failure table can take the rc from the rendered answer with `std::stoi`, which reads the leading integer and stops at the colon. A negative error code still parses because of its leading minus sign. I'll leave a one-line comment on `Cell` saying that an enumeration's result is the number its answer starts with, so the `stoi` calls aren't puzzling. The flags carry over exactly: nodes still uses 0x10 and every filter stays null.

There are a few edge cases to check. The old helpers freed the list only when it was non-null. The shared ones free it unconditionally, so I'll confirm the `quelb_free_*` functions accept null before relying on that, since several failure cells expect error returns that may leave no list. The shared helpers also `EXPECT_EQ` the walked length against the count. That assertion is new for the failure cells, and it should hold. The old `listHosts` passed a null filter while the discovery `hosts` always passed a buffer, so the shared version has to pass null through when it gets null. `dispose` looks unused in this file. I'll grep before dropping it instead of moving it.

Every call site in this file changes. The table's lambdas switch to `std::stoi(enclosures(nullptr))`, `std::stoi(nodes(nullptr, 0x10))`, `std::stoi(hosts(nullptr))`, `importDevice` and `deportDevice`, and the retry-bound test switches to `deportDevice`. The file-local `identity` and the `using e2etest::kArray1` go, because nothing here needs them afterwards. In the import/deport file, `FrameworkNode` construction moves to `e2etest::identity`. The discovery calls that used `(L"", true)` become `nullptr`.

The tests themselves are the check here. Every `Cell` should keep its expected rc, severity and message fragments, and the retry test should still see `QLB_ERR_FAILED`, fewer than 200 runs and the same error ids. If any of them moves, the shared helper is doing something the old private one didn't. The discovery expectations, such as "0: 000190100011,…" and "1:", confirm that the promoted renderers produce the same text as before.